The page has no way to use the application's local store. Its calls reach only the shell's services and the backend commands. Store calls such as "magasin:…" need answers from the database kept in the user's data folder. If another process holds the database, the page should get a refusal for that call and the app should still start.

Today MainFrame takes the dialogs, the services and a bridge token, and builds its Bridge from those. The Bridge routes a call to the shell service table when the command is a shell service. Every other command goes to core::dispatch_raw. Nothing can reach a store, so I am threading a core::StoreAccess reference through. The application creates it, MainFrame keeps it as store_, and MainFrame hands it to Bridge. The frame does not own the store. The application does, and closes it when it exits.

I am not opening the database at start-up. Doing so would make a locked database a fatal error. StoreAccess opens at the first store call, so a refusal comes back as that call's answer. ShellSetup gains an optional make_store, which lets tests point elsewhere or simulate a held database. Every construction of MainFrame and Bridge has to change, including the bridge tests. Those tests should check that raw bytes sent to a store command and unknown "magasin:" commands come back as errors in the same form as the other faults.